Setting a sprite's size in tests is done through several per-kit helpers: world_kit, player_kit and skit each have their own set_sprite_size, and some tests import one with a using-declaration. This is duplicated, and the same job is spelled differently from suite to suite. Tests should set sprite sizes one way, through the shared test kit.

Today the boss test calls world_kit::set_sprite_size for the six boss sprite ids and the ship sprite. Other suites do the same job with player_kit::set_sprite_size, skit::set_sprite_size, or a bare set_sprite_size pulled in by a using-declaration. One helper writes the width and then the height into the entry at sysv::sprite_entry(id). The others probably do the same and still need a look. These copies can drift apart, and each suite has to know which kit owns the helper. I'm moving every caller to the common kit_sprite_size from the shared test support. That removes the per-kit copies and the using-declarations, so nothing is left to shadow or clash with it.

This file only needs the two call sites in SetUp changed, with the same ids and sizes (kBossW × kBossH for 0x10..0x15, 30 × 16 for kShipSprite). Behaviour should not change, so the existing boss tests should still pass. That is the check that kit_sprite_size writes the same width and height layout the removed helper did.